When the user switches the application language at runtime, an expansion box panel falls back to the generic panel texts. Its headings should instead stay "Expansion Box Configuration" and "Expansion Box", and appear in the newly chosen language, just as they do when the widget is first built.

Today ExpansionBoxWidget sets sysGeneralLabel and panelLabel in its constructor, right after PanelWidget has built the UI. PanelWidget is evidently being given a retranslate path. In setUp, the help symbols now move into addHelpSymbols, probably so they can be rebuilt on a language change. That path most likely re-runs the generated UI's retranslation, which puts the base panel strings back into those two labels. So after a language switch, an expansion box would show plain panel headings.

I'll move the two setText calls into a helper. The constructor and an override of retranslate both call it, and the override calls PanelWidget::retranslate first so the box strings win. I still need to check that retranslate is virtual in PanelWidget and is declared in this class's header. A test should switch language on an expansion box and assert that both labels still show the box texts.